Reading a document that begins with a processing instruction such as <?xml ...?> goes wrong: the tag reader treats it as an opening element and looks for a matching end tag that never exists, so it swallows the rest of the input as contents. Processing instructions should be read as standalone tags with empty contents.

Today the comment on the next-tag reader says an opening tag is any name that is not empty and does not start with `/`, and the header predicate `OpensElement` applies that rule. A name like `?xml` therefore qualifies. The reader then scans for a `</?xml>` end tag, finds none, and by the documented fallback the contents become the rest of the input, with the stream left at its end. I am excluding names that start with `?` in `OpensElement`, so such a tag leaves the input just after its `>` with empty contents, like a closing or self-closing tag. That is simpler than special-casing the end-tag search. The comment here must state the new rule and why it applies.

Names starting with `!` are already skipped by the scanner, so they need no change. Alongside this, `ReadStreamUntilTagList` now matches only complete tags ending in `>`, and its header comment says so. Tests should pin down that `<?xml version="1.0"?><a>x</a>` yields the processing-instruction tag with empty contents, followed by `a` with contents `x`. Another test should show that a tag cut off at the end of the stream is returned as text with index -1.